When a user pastes the sign-up confirmation code from an email, it often carries a leading or trailing space, tab or line break. Today that code is sent as typed, so the confirmation fails and uses up a try, even though the code itself is correct. Surrounding white space should be dropped before sending. A code made of nothing but white space should be refused as empty without contacting the server.

Right now `submitConfirmation` checks `m_code.isEmpty()` and then sends `m_code` unchanged to `onConfirmSignup`. A pasted " 123456" or "123456\r\n" therefore reaches the server with the extra characters, and the server rejects it. A string of only spaces is not empty, so it also goes out as a request. A real code never contains white space, so I will trim once at the start, validate the trimmed value, and pass that same value into the `run` closure. This keeps the empty-code error and the sent code consistent. I am not stripping inner characters, because that could hide a real typo. `QString::trimmed` also removes Unicode spaces such as the ideographic space U+3000, which matters for CJK input methods.

The test is data-driven. It covers a code typed cleanly, a leading space, a trailing space, a tab with CRLF, and a full-width space; each of these should send "123456" as the last "confirm" call. A whitespace-only entry should show "Confirmation code is empty", and the fake should have recorded only the "signup" call.